The tool decides whether any advanced option was given by measuring the length of the "missing options" text. That breaks silently if the text format changes. The check should live with the other advanced-option predicates, so the tool and the settings writer share one definition.

Today the tool keeps its own anyAdvancedOptionGiven. It compares missingAdvancedOptions(s).size() against 3 * kAdvancedOptionCount, which works only because each missing option is rendered as a three-character " -X" piece. If the separator or the letter format ever changes, the check gives wrong answers without any error. I am moving the predicate next to allAdvancedOptionsGiven and declaring it in the shared header. There it asks each advanced letter directly whether it was given, instead of doing arithmetic on display text. With the helper gone, I expect this file no longer needs <iterator>, but I want to check that nothing else here uses it.

In the writer, the "output format requested" condition (auto, a preset, or the full advanced set) is spelled out both in channelSettingRequested and in the writeBuffer step. I am factoring it into one predicate so the two cannot drift apart. Tests should cover these cases:
- none, one and all advanced options given;
- auto and a preset each requesting a format;
- a partial advanced set not requesting one.